The kill-during-lookup test only checks that the number of stored inputs after a restart matches an earlier count. That can pass even when words the running copy acknowledged are missing, as long as other words fill their place. The test should check that every word a copy confirmed as taken before being signalled is present after the next start, and that nothing beyond those words and the restart's own entry was stored. The copy-race test should report lost words with the run number, how many were lost and an example, before it checks for leftover damaged or waiting files.

Today `WordFeeder` runs `RunningCopy::handOver` on its own thread and records only counts: `m_handed` plus per-copy `m_offered` and `m_taken`, all atomics. In the kill test, after the signal and a fresh start, the only check is that `storedInputs` has one more entry than `stored`, a value captured earlier in the test. A count cannot show which words survived. If an acknowledged word is dropped while an unacknowledged one gets written, the sizes still match and the test passes. The promise I want to test is about identity: a word that `handOver` reported as taken must be on disk after the next start, whether or not it was recorded before the kill arrived.

So the feeder has to remember which words were accepted, not only how many. I considered adding a per-word atomic flag, but the word list is numbered and only the accepted subset matters, so appending to a `QStringList` whenever `handOver` returns true is simpler. That list is written on the feeder thread and read from the test thread, so it needs a mutex. The atomics are fine for counters but not for a container. `takenWords()` locks and returns a copy, so the caller never holds a reference into the shared list. The mutex has to be `mutable` because the getter is const. I take the snapshot inside the feeder's scope, right after the program has finished. The feeder thread may still be running at that point, since a `handOver` to a dead server waits up to its timeout, which is one more reason for the lock.

After the restart and the kill of the second instance, I check each taken word against the newly read inputs and give the missing word in the message. I then compare the total to `taken.size() + 1`. The extra one is probably the entry written by the restarted copy before its "after the kill" mark. The exact equality is strict: a word stored without being acknowledged would also fail the test. That matches the contract that what is stored and what was confirmed should agree. Words that were offered but never confirmed should not show up.

In the race test, the lost-word check currently runs after the check for leftover `words.sqlite.damaged-*` and `words-waiting-*` files, and it stops at the first missing word. If files are left behind, that check fails first and I never learn whether data was lost, which is the more basic failure. I am moving the loss check ahead of it. I am also turning it into a set difference between `words` and the stored inputs, so the message gives the run number, how many words were lost and one example via `lost.value(0)`. The size comparison moves with it and keeps the same expression, `words.size() - copies + 1`. The leftover-file check and the "every copy" history count stay as they are.

The tests should pin down exactly this: in the kill test, no acknowledged word disappears and the restart adds only its own entry. In the race test, across repeated runs, no word is lost, and a failure says which run and how much.